The property descriptions table and the special-value name table are written with bare integers. The "range list" column of each setter row gives the sibling list property by index (2, 4, 6, 9, 17, 40, 42), and the code/name pairs for "bulb" and the focus modes use raw property and value numbers (0/4, 29/0..2). A reader cannot check these numbers without counting rows or looking up SDK values. If either numbering moves, the table breaks without any warning. The entries should refer to the SDK's named properties and values instead. This makes them readable and keeps them in step with the SDK.

Today each row of kEntries carries a fourth field. For a setter property, that field holds the index of the property whose list or range supplies its allowed values. Aperture points at 2, ShutterTime at 4, ExposCompens at 6, Sensitivity at 9, BracketDeltaEV at 17, IntervalFrames at 40 and IntervalTime at 42. The row comments show that these are the ApertureList, ShutterTimeList, ExposCompensList, SensitivityList, BracketDeltaEVList, IntervalFramesRange and IntervalTimeRange rows. kCodeNames has the same issue: {0, 4, "bulb"} means exposure mode value 4, and the three 29 rows are focus mode values 0, 1 and 2.

The catalogue indices are the same numbers as the SDK's property enumeration. So the natural fix is to include BRX_SDK_C.h and write BRX_SDK_PropertyApertureList and the like in the fourth field. For kCodeNames, I use BRX_SDK_PropertyExposureMode and BRX_SDK_PropertyFocusMode. The value side uses kVQExposureModeBulb and kVQFocusAutoSingle / AutoContinuous / Manual. Those value constants are probably declared in the SDK header too, because the capture control already compares against kVQExposureModeBulb after including the same header. I still need to confirm where they live.

One alternative is to define local constexpr names in this anonymous namespace. That only moves the magic numbers one step away and can still drift from the SDK. Another is to derive the list index as "setter index minus one". That holds for every row: IntervalFrames is 41 with range 40, which fits, yet it is a pattern, not a rule. Naming the sibling explicitly is clearer. The same tidy-up is going on elsewhere, for example the drive mode and file format literals in the capture control. So using the SDK names here is consistent with that work.

Edge cases: the replacement must give exactly the same integers, so behaviour does not change. I have to check that BRX_SDK_PropertyApertureList really equals 2, and likewise for the other six list properties. I also need to check that the kVQFocus values are 0, 1 and 2 in that order and that kVQExposureModeBulb is 4. The type matters as well. If the SDK names are C enum constants, they convert to int implicitly in aggregate initialisation, so the Entry field of type int and the CodeName fields should accept them. If CodeName uses a narrower type, braced initialisation might complain about narrowing from a non-constant expression. Enumerators are constant, though, so this should be fine. kNone stays as the marker for "no list".

Two rows, IntervalFrames and IntervalTime, get too long with the longer names. I split them onto two lines, with the index comment on the first line, so the table stays within the line-length limit.

A test should pin the mapping. For each setter catalogue entry, the described list property must equal the expected SDK property. Aperture's list should be ApertureList, and IntervalTime's should be IntervalTimeRange. A lookup of the exposure mode with the bulb value should still give "bulb". The focus mode values should give "auto single", "auto continuous" and "manual". A static_assert that the catalogue count matches the SDK property count, if one exists, would also catch future drift between the two numberings.